When a save is killed before its file takes its name, it can leave a hidden working file behind. This happens with a store's new file written under a working name, where the file system has no unnamed files, and with a replacing save. These files can sit inside a device folder's stores or in a folder one level down, such as a certificates folder. Nothing removes them today, so they pile up in folders that are read whole. Opening a device folder should clear them. The start should also clear them where the file system has no unnamed files. A file still being written, the store's own files and the user's files must stay.

Today, opening a device folder runs the recover-and-clear step on the storage folder above, when the folder holds Device.Info, and then on the device folder itself. As far as I can tell, that step only looks at the folder it is given. The store folders inside the device folder are never walked, and neither are their subfolders. Working files from killed saves are what I need to find, and they are named with a leading dot and the saving prefix. When such a file sits in PMData, FMData or PMData/Certificates, it stays there for good.

The need comes from how stores are written now. Where the file system refuses unnamed files, a new stored file is created under a working name and renamed into place afterwards. A replacing save does the same wherever it runs. A kill between the create and the rename strands the file. The opening should always clear a device folder's stores, because what follows reads or writes them, and replacing saves can leave files on any file system. The start is different. On a file system that takes unnamed files, no new store file ever has a working name, and the start reads no store. So the start should pass over such a store unread and clear only stores that refuse unnamed files. That keeps the start cheap where nothing can be there.

A store folder may hold many files, so I want one pass over the names without a status read per file. I only look closer at the few names that parse as working files. For each of those, a symbolic link is unlinked itself and its target is left alone. A regular file is removed only if no writer holds it locked. The walk goes two levels deep: the store folders, then the visible folders in each. Hidden folders are skipped. An entry whose type the directory listing leaves unknown needs a real-folder check.

The edge cases decide what must stay. A visible file that merely ends in ".saving-Ab12Cd" is a user's name, and so is ".hidden". ".3.crt.saving-x1Y" has a suffix too short to be a working name and stays too. A working file locked with flock belongs to a live writer and must survive. A link named like a working file has to go without touching the user's file it points to.

The test should cover three ways: the start where unnamed files are refused, the start where they are allowed, and the opening. It needs a way to make the save code believe unnamed files are refused, and it must restore that setting afterwards. For each way, the test builds the tree fresh. It plants working files in a store, in a store's subfolder and in FMData, plus one as a link to an outside file, and holds one working file open under an exclusive lock. After recovery, the whole tree should equal the kept set, with the left set added back only for the start that passes over stores. The outside file must still read the same.